When a user pastes hosts into the text dialog and the clipboard holds tabs or other control characters, the input line renders them as stray or replacement glyphs. The cursor then lands in the wrong place. Each such character should appear as a plain space, so the pasted line reads naturally and the cursor lines up with the text.

Today the `shown_line` lambda in `draw_text_body` encodes the stored line to UTF-8 unchanged and hands it on, masked if incognito. A pasted tab or a byte like 0x01 therefore reaches the buffer as a raw control code. The terminal cell code probably has no sensible glyph for it and may draw U+FFFD or something odd, and the cursor no longer sits where the user expects. The input itself should keep the user's text exactly, so I won't strip characters on paste. I'll only change how a line is drawn: copy it into a `std::u32string`, replace anything below 0x20 and 0x7F with a space, then encode. Swapping one code point for one space keeps each character's width fixed at one cell, so the cursor column from the input still matches.

Masking is applied after this, on the cleaned text. A test should paste "10.0.0.1\tweb1\x01x" in PasteHosts mode and pin three things: the row reads "10.0.0.1 web1 x", no U+FFFD appears anywhere, and the cursor at the end lands six columns after the start of "web1".